When a table with memo fields is opened exclusively, every memo written is appended to the memo file with its own small write, and every memo read does its own small read. Bulk work such as appending many records or scanning memos is therefore slow. Exclusive use should batch memo writes and read ahead. Other processes and shared mode must see the same file contents as before once the data is flushed.

Today the memo cache, used only in exclusive mode, keeps the next-free counter and the file size so they are not reread for every memo, and the counter reaches the header at flushMemo(). The memo bytes themselves still go straight to the file, and reads hit the file each time. Because nobody else touches the file in exclusive use, I can hold the memos appended at the end in a pending buffer. That buffer starts at pendingAt and is written in one piece when it grows past a megabyte, and again at flushMemo(). I also keep a read-ahead window over the bytes below pendingAt. Reads must see the file as it will be once the buffer is written, so `size` now means the size with pending included. Gaps between appended memos are zeros, just like the holes a direct write past the end leaves. A short read inside the window gets zero-filled for the same reason.

Writes below the file's end go straight to disk, and they have to drop any window they overlap. flushMemo() now writes the pending memos as well as the counter, and facts() resets the whole cache rather than building it from an aggregate. Shared mode keeps the direct path. Tests should check that a memo reads back before and after a flush, that a rewrite overlapping the window is seen, that the flush at the size limit is correct, and that the file on disk is the same as with unbuffered writes.